After an update, users are told only which packages failed and which commands did not run. Those are two separate text lists, so a failed database script or an unsaved download never gets reported with its cause. Every failure kind (package not installed, script failed, command not run) should be reported per package with its reason, both right away and in the next login window.

Right now InstallPackageFile, UpdatePackage and UpdateAllPackagesFromLocal fill a QStringList of commands that did not run. The updater form keeps a second list of package names that failed to install and builds its message from both lists, formatting the commands that did not run with CommandsNotRunText. A package rejected for a bad path or a changed file only shows up as a name, with no cause. I am replacing both lists with one collection of failure records, THalvexPackageFailures. Each record holds the version and a TPackageFailure cause, and the installer appends a record at every early return. The forms then count what was installed and build their text from that one collection through InstallOutcomeText and PackageFailuresText. Keeping the lists and just adding a third would repeat the same merging logic in every form.

This test for the command that cannot run has to switch to the new out-parameter. The clearest way is to map each record through Line(), so the exact per-command wording, with its version and cause, stays pinned down and matches what the QStringList used to hold. The log assertion stays unchanged.